Several test files each build their own shell command to launch the brisko binary headless. Each one unsets the display variables, points the XDG runtime and state directories at a test home, pipes the output back and decodes the exit status. The copies have already drifted apart. The tests should share a single way of launching the program headless, so a fix or an environment change only has to be made in one place.

Today RunStation in this file builds the command by hand. It writes an "env -u DISPLAY -u WAYLAND_DISPLAY" prefix, sets XDG_RUNTIME_DIR to home and XDG_STATE_HOME to home/state, appends BRISKO_BINARY, the args and "2>&1", then runs it with popen and reads the pipe with ReadPipe. It returns WEXITSTATUS, or -1 when the program did not exit normally or popen failed. Two other test files carry nearly the same code. One has a RunStationOnce that adds "--store '<path>' --run-once". The other reads the pipe with its own fread loop and shares the RunStationOnce name. That duplication is why they drift.

I'm moving this into a shared common/program_runner header. It will have a headless environment builder taking the home dir, a RunProgram that returns the output and rc, and a shared RunStationOnce. That means the action-form test's local helper has to be renamed, probably to RunOnce, so it doesn't clash. Here RunStation shrinks to calling RunProgram(HeadlessEnv(home), args) and moving out the output. Its existing callers keep working as long as rc keeps the same convention of exit code or -1, which I should check in the runner. The existing tests that call these helpers are the thing to pin down: they should still see combined stdout and stderr and the same exit codes.